Encoding on several threads is slower than it should be. One thread still reads, mixes and resamples the whole input and hands short segments to the workers, so long files gain little from more threads and the cost of many joins adds up. Each thread should take one long part of the stream and read its own input for it, so the work really runs in parallel. The joined MP3 must still match a one-thread encode in samples and sound. A read error in any part must be reported as an input failure, not silently fall back to one thread.

Today `encodeStream` asks `ParallelEncoder::segmentFrames` for a segment length, and `encodeInSegments` runs `pumpSamples` on the calling thread. That loop reads blocks from the `AudioReader`, mixes them with `ChannelMixer`, passes them through a `Resampler` if the rates differ, and pushes the result into `segments.encode`. The encoder slices this into jobs and hands them to its threads. Reading, decoding and resampling all stay serial, and every sample is copied into a job. With short segments there are many joins, and each one needs warm-up frames that are encoded and then dropped.

I want a different split. `ParallelEncoder::plan` decides up front how many parts there are and how long they are: a first part, equal middle parts, and the rest in the last one. It also sets the warm-up length. The encoder is given a `Feed` instead of samples. On a worker, the feed opens a twin of the input with `AudioReader::openTwin`, builds a stream over it at the MP3 rate and channel count, and pumps samples [from, to) straight into that worker's LAME. The mixing, resampling and truncation checks move out of `pumpSamples` into one shared `SampleStream`. Then the one-thread path and every part read the audio the same way, and `pumpSamples` becomes a thin wrapper that maps a stream error to `Culprit::Input`. I could have kept the single pump and only made segments longer, but the read-and-resample stage would still be the bottleneck. Per-worker readers that read by position and can `seek` avoid that.

The stream length must come from one place. Right now `expectedSamples` floors `frames * rate / inputRate`, while the `Resampler` rounds its own target to the nearest frame, so the two can disagree by one. If each part resamples a range, the parts must add up exactly to the length the plan was made for. So the `Resampler` constructor takes the output frame count directly, and `encodeStream` takes `samples` from `SampleStream(...).length()`. The same class then plans, pumps and checks.

Errors need care. A worker that cannot open its twin or hits a short file reports the reason through the feed's `why` string, and the encoder exposes it as `inputError()`. I turn that into `Failure{Culprit::Input, ...}` before the fallback check. Because `error.why` is then set, a read failure does not look like a join failure, and `Outcome::oneThreadInstead` only happens when parts really could not be joined or LAME failed. Write errors still come through `audio.put`. When the plan's `count` is 0, the file goes straight to the one-thread path. The info frame still gets frames, delay, padding and the widened flag from the encoder, now named `parts`.

Other code has to change with this. `AudioReader` gains `openTwin` and `seek`, and I still need to check that its position-based reads are sound when two readers share one input. `SampleStream` must start resampling mid-stream, and a part cut inside a resampler window probably needs some extra input before `from`. The `ParallelEncoder` header drops its job queue for the plan-and-feed interface. `EncodeSettings` needs a warm-up override for tests.

Tests should force short parts (`CONV_SEGMENT_FRAMES` 4) together with a short warm-up (`CONV_WARMUP_FRAMES` 12) across every rate and bit rate the window offers. That gives many joins, some of which need room in the bit reservoir. A second case should run a minute at 44100 Hz, 128k, on two threads as the real plan cuts it. In every case the output should decode to the same sample count as one thread, every frame should keep to the reservoir, the decoder should not complain, and the sound should be no worse.